When a GEDCOM import meets a person reference before the INDI record, it writes an empty placeholder row at once and rewrites it later. That costs extra writes per person on large files. The wanted result is to claim the Id without writing anything, and write the person once when the record arrives. Id numbering must stay the same, and the in-memory test store has to support this too.

Today personIdFor creates a TPersonDetail and calls insert() immediately, so every forward reference costs a row write. The real INDI record is later written over it with update(). The import target interface is gaining a way to hand out the next Id without a row, and a way to write a person under that reserved Id. The memory store is the test double behind those tests, so it has to follow the same rules. Its comment notes that persons is indexed by id - 1. The obvious mapping is that reserving pushes a null slot and returns the new size, and writing fills that slot. Both TMemoryStore overrides need declaring here.

A null entry in persons breaks any loop that dereferences it, so find already skips nulls. Other loops over persons probably need the same check, and that is worth a look. The member comment should say what a null slot means. The reserved write has to set Geaendert like a normal insert. Tests should pin down three things. Ids from reserving and from insert share one sequence. A reserved person written later lands at the right index. A reference that never gets a record is still written in the end, with its placeholder parents.